The c recogniser's topology check is meant to accept only glyphs at most twice as high as wide, but it is written as a "greater than 2.0 means reject" test. If the aspect ratio is ever not a real number, for example from a degenerate glyph, that test fails to reject and the glyph goes on to the stroke checks as if it were well proportioned. Such glyphs should be refused outright. Several comments in the same code also misstate what the checks demand and should describe the accepted case plainly.

Today recogniseC rejects a glyph with a hole, then rejects it when g.AspectRatio > 2.0. A NaN makes every ordered comparison false, so an undefined ratio slips through that test. That probably happens when the width is zero or the ratio is never computed, but I still need to check where it is set. The fix is to state the accepted range instead: reject unless g.AspectRatio <= 2.0. For every real value this behaves exactly as before, including exactly 2.0, which is still accepted. Only NaN changes, and it is now rejected. I considered adding an explicit isnan test, but the negated "at most" form expresses the rule "at most twice as high as wide" directly and needs no extra include.

While I'm here, the comments mislead. The one on whereEndLies < 3 reads as though "the end lies below its start" is the failing case, when it is actually the requirement. The topBarShapeTest comment should say what the test detects, a crossbar profile rather than an arc. The per-case remarks in bowFitsC are hard to follow spread across the case labels. I'll summarise the shape families once above the function (single bow 1 and 2, a path running past an end 9 and 10, a long path on a short chord 15) and keep only the ChordDirection conditions on the return lines. I'll also label the fork/end check in recogniseC. None of this alters logic.

A test should pin down that a glyph with a NaN aspect ratio yields 0 from recogniseC, that a ratio of exactly 2.0 still reaches the stroke checks, and that a value just above 2.0 is still rejected. Other aspect-ratio comparisons elsewhere, such as the 2.2 test in rightColumnGapTest, probably deserve the same look, but I'm leaving their behaviour unchanged here.